Several source files, including the code-page conversion code, have lines that do not match the project's formatter settings. Some statements run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter on these files therefore produces changes, so formatting checks fail and unrelated reformatting shows up in people's work. These files should be brought into line with the formatter without changing any behavior.

In this file, the GBK decode path splits the iconv success check across two lines, although the whole condition, with its test on il and on op - outBuf being 4, fits within the column limit. WideCharToMultiByte wraps its win32::EncodeGbk call at the arguments, where the formatter would rather break after the assignment. GetCPInfoExW puts the CodePageName selection on one line that goes past the limit. All three are layout only. I will not touch the logic: the byte assembly into wchar_t, the CP_GB18030 flag, the lead-byte bounds and the 259-character wcsncpy stay exactly as they are.

I will reflow these spots the way the formatter wants rather than by hand. The goal is for the formatter's output to equal the checked-in text, so a rerun yields nothing. A hand-picked wrapping might look fine and still be rewritten on the next run. The same sweep covers the other files that drift: the DirectX version helper, the events tests, the container layout code and the cairo/pango painting code. Those get reflowed too, with raw-string literals and lambdas left in whatever shape the formatter gives them.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, including the GBK/GB18030 round trips and the events tests whose expectations are only rewrapped. A rerun of the formatter over the tree should be a no-op, and that is what a format check in CI should pin down.